A program that only reads the history records still opens them the way the recording program does. On SQLite that means a missing file gets created, and every transaction asks for the write lock, so a reader can hold up the recorder. On PostgreSQL nothing stops a reading session from changing data. Readers should open the records in a way that cannot create, change or take the write lock of what they read. Separately, programs sharing a records file need a way to keep out of each other's way, for example while a damaged file is being set aside.

Today the Qt SQL connector opens every connection the same way. For SQLite it sets the database name and nothing more, so a path that does not exist becomes a fresh empty database. Begin always issues "BEGIN IMMEDIATE" on SQLite, because the recorder wants a transaction that reads before it writes to never find the file changed underneath it. That is right for the writer. A pure reader gets it too, though, and then competes with the recorder for the write lock. On PostgreSQL the options value in the connect options carries only the statement timeout, so a reading session can write.

The interface is gaining an access setting on the target, defaulting to read-write, with read-only meaning "never creates, changes or takes the write lock". The connection needs to know its access, so the constructor takes it and keeps it next to the dialect. Begin then issues "BEGIN IMMEDIATE" only when the dialect is SQLite and the access is ReadWrite. Every other case, including all PostgreSQL connections, keeps plain "BEGIN". For a read-only SQLite target I set the QSQLITE_OPEN_READONLY connect option. That both refuses writes and keeps a missing file from being created, which is worth a comment since it is the less obvious half. For PostgreSQL I add "-c default_transaction_read_only=on" inside the same options string as the statement timeout, because libpq takes one options value. Filling it with a second argument that is empty for read-write keeps the existing output unchanged for writers.

The other part is a file lock. Records code elsewhere wants the writer to hold a shared lock while a connection is open and to take it exclusively before renaming a damaged file aside. The connector interface gains a LockFile method. Here it only forwards to a system lock helper in a new file_lock header, which handles the platform work and reports failure through the status. Keeping it on the connector lets tests substitute their own lock without touching the file system. I considered relying on SQLite's own locking, but it cannot cover renaming the file itself, so a separate lock file is needed.

Edge cases to watch. A read-only SQLite open of a missing file should now fail at open, and the callers' error paths probably need a look so they report it sensibly rather than as corruption. A reader's plain BEGIN on SQLite is deferred, so it takes only a read lock; that is what a reader wants. A user-supplied PostgreSQL "options" entry in target.options could clash with ours. That behaviour does not change here, but it is worth keeping in mind.

Tests should pin these down. A read-only SQLite target on a missing path yields no file and a failed status. A read-only connection cannot insert. A read-write connection still begins immediately, so a second writer sees Busy. The PostgreSQL connect string carries the read-only flag only for readers. Taking an exclusive lock while a shared one is held waits and then fails with a status, and the lock is released when its holder is destroyed.